Positioned reads from a pack stream now report whether a read failed at the OS level or simply ran short. Exact-length reads get their own short-read check that returns a status. The entry feeder still compares byte counts itself. It should use the same exact-read check as the rest of the reading code, so all callers treat a short or failed read the same way.

The feeder reads a 4-byte length frame, then the framed body, or a raw slice of stored data. Each read goes through readAt, and the returned count is compared with the wanted count. readAt no longer returns a count. It returns a Status and puts the byte count in an out-parameter, so those comparisons no longer fit its shape. The stream also gains readExactAt, which returns a Damaged status when fewer bytes arrive than asked for and passes an OS error through unchanged. The entry reader already uses it.

I'm switching the three reads in readFramed and the stored-data branch to readExactAt(...).ok(). The feeder only needs yes or no: readFramed returns 0 on failure, and the stored branch sets a boolean. So I'm not threading the Status further here. The surrounding bounds checks against end stay as they are, as does CheckChunkLength. A zero-length frame still asks for zero bytes, which should read as fine. Tests should pin down that a truncated frame or body still yields 0 or a failed read, and that an intact pack feeds exactly as before.